Keyboard users cannot tell where focus is on some custom-styled buttons. The capsule menu buttons in the content view draw no focus indication at all, so tabbing through the window silently passes over them. They should show a visible ring in the palette's highlight colour when they have keyboard focus, as other controls do. Gaining focus must not resize the button or shift the layout around it.

capsuleMenuButton builds an auto-raised QToolButton with a style sheet that sets 4px 12px padding, a 13px radius, the button palette as background, and hides the menu indicator. Once a style sheet takes over a control this way, nothing in it signals focus, so the button looks exactly the same whether or not it has keyboard focus. One simple fix is a :focus rule that adds a border. But the unfocused button has no border, so a 2px border appearing on focus would grow it and nudge its neighbours. Instead I give the button a permanent 2px transparent border and take 2px off each side of the padding, to 2px 10px. The outer size stays the same, and the :focus rule only has to change border-color to palette(highlight). I'll leave a comment saying why the border is there, because a transparent border looks pointless otherwise.

The same need shows up elsewhere. The add button on the transaction page gets its own focus rule, and AddTableButton paints a ring in its paintEvent, so all of them should use the highlight colour. While in this file I'll also sort QHash into its alphabetical place among the includes and rewrap the nothingToShow expression in showState. Neither affects behaviour. To check: the button reports the same size whether focused or not, and the ring appears on Tab focus and clears when focus leaves.